Every route's handler runs on a worker pool today, even a trivial one that never waits on anything, such as a health check. Each request to such a route pays two thread hand-offs for no gain. Routes that never block should be able to run directly on the I/O thread, without a per-route pool.

Right now Server::Start builds a WorkerPool with kWorkersPerRoute workers and kQueuePerRoute queue slots for every route. It passes a dispatch that submits jobs to that pool, and HandlerEntry hands the handler to the pool unless WorkerPool::InWorker() already holds. For a handler that only writes a fixed response, that means a hop onto a worker and a hop back for done, plus a pool that sits idle. I want the route to declare this itself. So Route gets a field, blocking, that defaults to true so existing routes keep their current behaviour, and the RouteHandler comment needs to say where handlers run.

When blocking is false I create no pool and leave dispatch empty. HandlerEntry then treats a null pool like already being on a worker and runs the handler inline. BuildChain receives the empty dispatch, and I still need to check that it and the timeout stage cope with that. A test should check that a non-blocking route's handler runs on the I/O thread and that no pool is created for it.